The test that checks how the select-based descriptor manager survives a failed accept currently creates the failure for real. It lowers the process's open-file limit with setrlimit so that accept() fails with EMFILE. That also starves the sanitizer runtime and the logger of descriptors, and the test needs fragile warm-up calls to get by. I want the test to produce the same out-of-descriptors failure without touching process limits. It should still show that the failure is logged once and that the other channel keeps being served. It should also show that the listener is retried at a bounded rate and later accepts the connection.

Right now the test builds a real io::TcpListener and a client connection. It then tightens RLIMIT_NOFILE to the lowest free descriptor, found by dup(0) and close. This makes the next accept fail. Because the sanitizer runtime reads the process maps on its first virtual-call check, the test logs a dummy error and calls plat::currentTime() in advance so that neither needs a descriptor later. This depends on what the runtime and the logger happen to open lazily. Any new lazy open would break the test or make it flaky. Restoring the limit afterwards is also easy to skip if an assertion fails early.

My plan is to keep the real listener and fake only the failure. A small subclass of io::TcpListener overrides accept(). While a flag `exhausted` is true, it throws plat::SystemException with the message "unable to accept new connection" and EMFILE. Otherwise it forwards to the base accept(). This assumes accept() is virtual and that the manager treats this exception the way it treats a real EMFILE failure. I still need to check that in the listener and manager code. Faking the whole listener was another option. I reject it because the real bound socket, its port from getLocalAddress(), and the later successful accept are what make the recovery path meaningful.

The subclass also counts its accept() calls, which lets the test pin down retry behaviour it could not see before. Over five iterations, each advancing the manual clock by 1500 ms and running a pass, the listener should be retried at least 3 times but at most 7. That proves it rests between attempts instead of spinning on a readable listener that always fails. The existing checks stay: no connection is accepted while exhausted, the other channel gets "ppppp", and the failure line is logged exactly once. Afterwards I clear the flag, advance the clock, and expect the acceptor to see exactly one connection.

The order of declarations needs care. The log vector, the acceptor and the other channel's recorder must now be declared before the loop and the listener. Locals are destroyed in reverse order, so this way the objects the loop and listener point to outlive them. The rlimit code, the dup trick and the sanitizer warm-up all go away.